The test where compaction runs while a second copy of the program keeps saving waybills depends on timing. The second copy saves in a loop with random short pauses, and the test hopes some of those saves land during a compaction. Whether one actually does is left to chance. The test also assumes more than 20 saves get through. On a slow or heavily loaded machine it can pass without ever testing the overlap, or fail for no real reason. The test should control exactly when the second copy saves, so that every round has saves before the compaction and one save during it.

Today `SecondCopy::run` saves waybills in a tight loop on its own connection until `stop` is set. It sleeps a random `rng.bounded(3000)` microseconds between saves so it doesn't hog the lock. The test waits with a plain `QTRY_VERIFY` until `savedCount` has risen by one to three, then calls `CompactDatabaseFile`. At the end it sets `stop`, waits up to 60 seconds, and requires `saved.size() > 20`.

The problem is that nothing connects a save to a compaction. A save may or may not fall inside the compaction's window, so the case the test is named for can go untested for a whole run. The wait also counts only successful saves. If saves keep failing, the test sits out the default try timeout. And the "more than 20" figure is just a guess about how fast the thread runs.

I want the test to drive the second copy one save at a time. A semaphore fits well: `go(n)` releases n permits, and the thread acquires one before each save. The pauses and the thread's own random generator go away. A new `attempts` counter increases after every save, whether it succeeded or failed. The test waits on that, so a failed save can't stall it the way waiting on `savedCount` could. Stopping also changes. A thread blocked in `acquire` never checks `stop`, so I need a `finish()` that sets `stop`, releases one permit and waits. Both the unique_ptr stopper and the normal end of the test should call it.

For the save during compaction, the test needs a way to act while the compaction is actually running. I plan to have `CompactDatabaseFile` take a second argument, a callable it invokes while it works. That change belongs to the compaction code and needs a check there. The callable may be invoked more than once, so I guard it with a `during` flag and release exactly one permit on the first call. The second copy's save then either waits behind the compaction's lock, or the compaction waits behind that one save. Either way they really do meet. After the compaction I wait until `attempts` reaches `between + 1`, so the next round starts clean.

Since each round now waits for real lock contention, I give the waits a generous `QTRY_VERIFY_WITH_TIMEOUT` of 120000 ms instead of the default. The round's random choice of one to three saves stays in the test's own generator. I compute the target `between` from `attempts` and release only the difference.

The test should check these things:
- the compaction returns no error;
- the callback fired (`during` is true);
- the save started during compaction has finished before the next round;
- the file shrinks in the first round as before;
- after `finish()`, at least 12 saves succeeded, because the saves between compactions meet no lock and there is at least one per round over 12 rounds;
- a final compaction leaves no free pages.

That replaces the timing-based count with a bound the test's own schedule guarantees.